corvane-run reads a program file in full with no size limit. Pointed at /dev/zero or a FIFO that never ends, it keeps reading until memory is gone. A huge program or input text can also exhaust memory and crash the tool instead of failing with a message.

Files above a fixed size (1 GB) should be refused with a clear message and exit code 2. Running out of memory should be reported as an error.

Graders also need to run a test suite against many submissions with --suite, and want --steps, to see how many commands ran, and --version.

Today this file does three jobs. It parses arguments itself: TOptions and ParseArguments accept --help, --input, --max-steps and exactly one program file. ReadFileBytes opens the file, appends 64 KiB chunks until fread returns nothing, and turns any ferror into "Cannot open file". RunCommandLine then runs that one file. Nothing bounds the read, and nothing catches std::bad_alloc anywhere in the path.

The unbounded loop is the real fault. /dev/zero and a writer that keeps a FIFO open never reach end of file, so the string grows until allocation fails and the process dies. I want a hard ceiling, kMaxProgramBytes at 1 << 30, and a three-way result (Read, CannotOpen, TooLarge) so the caller can tell "cannot open" apart from "too big". I'll expose ReadProgramFile and TooLargeText in the header, because the suite runner reads program files too and should refuse them with the same wording.

I check the size two ways. For a regular file, fstat on the already opened handle gives st_size, and I refuse anything over the limit before reading a byte. Stat'ing the path separately could disagree with what fopen actually opened. A device or FIFO has no useful size, so inside the loop I refuse once a chunk would push past the limit. I write the test as n > limit - bytes.size(), not bytes.size() + n > limit, so the sum can never overflow. A file of exactly the limit is accepted, because both tests are strictly greater-than. A directory may still open on some systems, but fread then fails, and ferror keeps the old "cannot open" answer. Too large maps to kExitUsage, matching the other file problems.

A program within the limit, or a large --input text, can still exhaust memory during parsing or execution. I wrap the single-file path in a try block and turn std::bad_alloc into kExitError with "FILE: " plus Str(sNoMemory). That reads as a failure of the program, not a crash of the tool. The suite branch gets its own catch that prefixes kProgramName instead, since it is not about any one file.

The parsing moves to a separate arguments module so the suite runner can share the options. TOptions now holds a list of Files, and the single-run path takes Files.front(). The parser must guarantee exactly one file when --suite is absent and at least one when it is present; I need to check that. --version prints kProgramName and CORVANE_VERSION, which the build probably has to define. For --steps, Execute copies program.Steps into the new TRunOutcome::Steps field, and RunCommandLine appends "steps: N" to Err. The usage text gains the suite form, the new options, and the suite exit codes: 0 when every case passed, 1 when some case failed, 2 for bad arguments or an unreadable or invalid suite or program file.

Tests should cover several points. /dev/zero as the program gives exit 2 and the TooLargeText message. A regular file just over the limit is refused before reading, and one of exactly the limit is not. Under a `ulimit -v` cap, a memory-hungry run exits with the no-memory message rather than a signal; that test is gated on kCanLimitMemory, because AddressSanitizer builds cannot be limited that way. --steps and --version should each get a case, and the usage text should be pinned.